When xscreensaver starts the projector as a screen-saver hack, the projector ignores the window xscreensaver gives it. It opens its own top-level window instead, so the show never appears inside xscreensaver's window, whether the window id comes through the XSCREENSAVER_WINDOW environment variable with -root or through -window-id on the command line. The show should play inside that window, match its position and size, and open no second top-level window. It should also end when xscreensaver sends SIGTERM. Separately, the ordinary /s screen-saver run should be confirmed to cover the whole screen.

Today a screen-saver run always opens its own window. The existing test launches the saver with "/s", waits for a top-level window titled "Saver", and then checks that mouse movement or Esc ends the run. It never checks where that window sits. xscreensaver works differently. It creates a window and hands its id to the hack, either in XSCREENSAVER_WINDOW (usually with -root) or as -window-id <id>. It then expects the hack to draw into that window and stop on SIGTERM. The player has no notion of a host window, so nothing lands where xscreensaver expects it.

In main I plan to read the window id once, from argv and from getenv("XSCREENSAVER_WINDOW"), through a helper, XScreenSaverWindow. That way both sources go through the same parsing. The result goes to CProjectorApp through SetScreenSaverWindow, probably so the run-type decision can treat a supplied window as a screen-saver run; that still needs checking on the app side. In the runPlayerWindow callback, if the run type is ScreenSaver and a window id is present, the dialog is told to PlayInto that window before exec. I do not want to spread xscreensaver knowledge through the dialog, so the dialog only learns "embed here". Other run types, and screen-saver runs without an id, keep their current behaviour. One detail needs care: -root has to be pulled out before the command-line parsing, which counts on argc == 2 for a file to open, or that argument will be mistaken for a file. I will verify that ordering. I also need to check that the dialog's signal handling lets SIGTERM end the run cleanly.

For tests, the existing /s test gains an assertion that the saver's window is at 0,0 and exactly the size of the screen. The new test creates a plain window at 50,60 with size 400x300 and runs the hack twice, once through the environment variable with -root and once with -window-id. Each time it waits for a "Hack" window inside the host and checks that x, y, width and height equal the host's. It checks that no top-level "Hack" window appears within 300ms, then sends SIGTERM and requires the process to end within kSignalLimit.

The environment variable is set only around Spawn and unset right after, so it cannot leak into the command-line case or into other tests.